When the sizes cannot be saved to the ini file, the user always gets the same generic "the sizes cannot be written" error, even when the ini store knows the specific reason, such as the content being too large. That reason should be reported so users can fix the actual problem.

Right now `Session::saveSizes` takes the `iniWrites()` lock and calls `lumivex::saveSizes(m_ini, state, SizeDigits::Exact)`. On failure it calls `fail` with `kExitUsage` and a message built from `m_request.iniPath` plus "the sizes cannot be written". That message hides why the write failed. The ini object can probably refuse a write, for example because the result would be too large, and it keeps a reason for that. I want to surface that reason through `m_ini.refusal()`, which probably needs to be added to the ini class or checked if it already exists. It should return a ready-made `std::string` message, or an empty string when there was no refusal.

I'll read the refusal after the failed save and keep the generic path message as the fallback for an empty refusal. That way I/O failures still name the file. I'm not reformatting the refusal with the path here, because it is presumably already a complete sentence. The exit code stays `kExitUsage`. Tests should cover two cases: an oversized save reports the refusal text, and an ordinary write failure still prints the path-based message.